The Linux platform layer links GIO directly. On a system where the GIO library is missing, the program cannot start at all, even though it uses GIO only for extras: volumes, opening files in their default handler, trashing, and reading the IBus preload setting. I want GIO treated as optional. When it is present, every GIO function the platform layer calls must be found and used. When it is absent, those features should quietly do without, and nothing should crash.

Right now each Linux source file includes gio/gio.h and calls g_mount_*, g_file_*, g_settings_*, g_app_info_* and so on directly, so the binary has a hard dependency on libgio. I plan to load GIO at runtime into one table of function pointers that gio() returns. It returns null if the library can't be opened or if any one symbol is missing. I'm choosing all-or-nothing over resolving symbols one at a time. A partly filled table would leave each caller checking every pointer, and any caller that skipped a check would crash. Callers then branch once. Workspace launching returns false. ibusPreloadSetting returns an empty list. Trashing falls back to trashUnderShortName. Volume code threads a GioFunctions reference through recordOf, and the eject callback takes one from gio(). Macros such as G_MOUNT, G_IO_ERROR and G_TYPE_CHECK need care because they expand to calls into the library. So I'll use a plain cast, call g_io_error_quark through the table, and add an isA helper for type checks.

The test should pin down three things. First, gio() resolves on the test machine. Second, a monitor obtained through the table answers isA correctly, true for G_TYPE_OBJECT and false for the themed-icon type. Third, loadGio with a library name that doesn't exist returns null rather than crashing.